The void benchmark reports answer_to_shown_ms as wall-clock time, from the server taking the void request until the reports page's history shows the sale as voided. On a loaded machine that span stretches with waits for a core, so runs on busy hosts cannot be compared with quiet ones, and a real regression cannot be told apart from noise. We want the benchmark to also report the mean CPU time the whole process spends in that same span, a figure load does not inflate. The header comment should describe it next to the existing counters.

Right now BM_VoidUntilHistoryShowsIt starts a QElapsedTimer, sinceAnswer, when the fake central server receives a request whose path ends in "/void". When the reports page emits resultShown, it reads the elapsed nanoseconds. It then stops the ticker and asks till.shown(id) whether the sale is voided. If it is, that elapsed time becomes answerToShownMs, which adds to the mean and to the worst. The only CPU figure so far is per-thread: threadCpuMs, sampled between ticks, which feeds max_ui_busy_ms. Nothing tells me how much work the whole process does between the answer and the shown result.

That span covers the local record, the stock coming back, the workspace reload, the merge and the filters. Some of this probably runs off the window's thread, so a thread CPU figure would miss it. I want the sum over all threads of the process. I'll use a small helper, bench::processCpuMs, in a header of its own, process_cpu.h, so other benchmarks can reuse it. I take a sample in the same lambda that starts sinceAnswer and store it in cpuAtAnswer. This keeps the wall and CPU spans starting at one point.

At the other end I take the CPU sample right after reading the elapsed time, before ticker.stop() and before till.shown(id). The lookup is meant to sit outside the measured span, and the wall figure already excludes it, so the CPU figure has to exclude it too. I record the difference only in the branch that sets answerToShownMs. Earlier resultShown emissions, where the sale is not yet voided, set nothing, and they simply restart the ticker as before. Each iteration's answerToShownCpuMs goes into a running total. After the loop, the total divided by std::max(next, 1) becomes the answer_to_shown_cpu_ms counter, matching how answer_to_shown_ms is averaged. I won't add a worst CPU counter. The point is a stable mean; the wall worst already catches spikes.

Edge cases: if the void request never arrives, sinceAnswer stays invalid and the resultShown handler returns early, so no CPU reading is taken. cpuAtAnswer starts at 0 and answerToShownCpuMs at 0 in each iteration, so an iteration that breaks out early leaves nothing stale behind. One caveat: process CPU also counts work on threads unrelated to the void, such as releasing freed lists off the thread. The workspace destructor now also hands m_auditTrail to releaseOffThread. If that release overlaps the span it would land in this figure, though it probably happens at teardown, not mid-iteration. I'll keep this in mind when reading the numbers.

The header comment needs a clause for answer_to_shown_cpu_ms. It should say this is CPU time across all threads of the process in the same span, and that a loaded machine does not stretch it. The existing descriptions of timer_late_ms and max_ui_busy_ms stay, only rewrapped.

To check it: on an idle machine the CPU mean should come out at or below roughly the wall mean times the cores in use, and never negative. Under artificial load the wall figure should grow while the CPU figure stays close to its idle value. The helper also needs a look to confirm it sums all threads, for example with getrusage for the whole process or the Windows process times, and that it returns milliseconds.